The web-links tree in BrowseBugs has a popup menu that falls short of what its own comment promises. It should begin with the form's three items (Insert, Change, Delete), but today it only offers Follow Link and the Up/Down moves. The expand/collapse functions are missing too. The popup should carry all of these, and each item should be enabled according to the tree's own rights, not the rights of the issue list's buttons that happen to share a name.

Right now buildWebLinksPage wires the tree's buttons, then builds the popup. That popup starts with a separator, then Follow Link, Up and Down, and it calls setWebLinkPopupState on aboutToShow. The comment says the form's three items come first, but nothing adds them, so the separator leads the menu and Insert, Change and Delete cannot be reached from the popup. I'll add them through m_linkTreeUi->addPopupItem under the object names "Insert", "Change" and "Delete". Then the tree's popup state logic, reached here through setPopupState and popupItem, can find them by name. I'm not connecting their triggered signals here. That probably means the tree view handles the standard names itself, but I still need to check that. After Down I'll add a separator and an "Additional functions" submenu. It holds Explode All and Collapse All, then a separator, then Explode Node and Collapse Node, with object names ExpandAll, ContractAll, ExpandNode and ContractNode. A small table with a null entry for the separator keeps that compact.

The risk is a name clash. The window also has an issue-list "Delete" with its own right, BrowseBugs:?Delete. The tree items must follow the web-link rights instead. The test should refuse ?InsertWL and ?Delete, call setPopupState, and check two things. The tree popup's Insert should be disabled and its Delete enabled. The window's own Delete should stay disabled.